Several sources in the app and its tests no longer match the project's automatic formatting. Some lines run past the column limit, others are wrapped where they would fit on one line, and one file's includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag these files. I want these files, including the chart HTML helpers, brought into line with the formatter's output, with no change to behaviour or to any text shown to users.

The helpers that build the chart's rich text (PillarHtml, LegendHtml, DecadeHtml, DecadeAccessibleName) are correct, but their layout does not match what the formatter produces. LegendHtml's return and the year/age suffix in DecadeAccessibleName are each one long line past the limit. The ternaries in DecadeHtml and DecadeAccessibleName are broken across lines where the formatter would join them or wrap them at a different point. The multi-line QStringLiteral in PillarHtml is also indented differently from the formatter's layout.

I am not going to hand-tune these. I will run the project's formatter and accept what it emits. Hand edits tend to drift from the tool's choices, and then the next person to run it gets noise again. So the result can look a bit odd in places, such as the long ternary in DecadeHtml now sitting on one continuation line. That is fine, because the aim is a stable fixed point of the tool, not my own taste.

The same pass reaches other files. In the chart test, long EXPECT_EQ key lists get wrapped and some case initialisers are re-flowed. In the chart form, a lambda and two QMessageBox::warning calls get wrapped. In main, a blank line between include groups goes and a small lambda is joined. In the main form's source, includes are sorted. One thing needs care: the formatter splits the long Chinese kNoDisplay message into two adjacent string literals. Adjacent literals concatenate, so the text stays the same, including the space before "15". I still want to confirm the split lands outside any multi-byte character, which it does here since it falls between ASCII characters. Every other literal keeps its exact content. The code only moves between lines and nothing is reworded.

No new test is needed, since behaviour must not change. The existing chart tests, which compare keys and pillar text exactly, should pass untouched. The real check is that running the formatter again over these files in check mode reports nothing to change.